A password pulled out of a vault window stays on the tray icon or fallback window until it is copied or its time runs out, even after that window's document locks or closes. It should go when its window withdraws its secrets. A copy made from the item should also count as that window's clipboard secret, so that it is cleared with the window's other secrets.

Right now VaultDocumentWindow's password puller hands the app delegate only the password. startPullPasswordPhase then passes that password and the disposePasswordIconAfter seconds to PasswordPullItem, so the item has no idea which window the password came from. Because of that, a lock or close cannot reach it. I am giving the puller callback a second parameter, an opaque const void* owner, and passing it through the delegate to PasswordPullItem. The item keeps it, listens for Pasteboard withdrawals and ends the phase when that owner withdraws. A plain pointer is enough because the item only compares it for equality and passes it on to Pasteboard, and never dereferences it. In the header it defaults to nullptr so that other callers keep compiling.

The edge case is a null owner. The item should ignore withdrawals for it and clear owner_ when the phase ends. The puller's signature in VaultDocumentWindow also has to change, and the windows have to pass themselves as owner. A test should cover three things: locking the owning window removes a pending item, another window's withdrawal leaves it in place, and a copy made from the item is wiped when its owner withdraws.